The fuzz target and several other sources don't match the project's formatting style. Include order is inconsistent, blank lines are stray, and some lines run too long. The files should be brought in line so that reformatting produces no spurious churn and real edits stay easy to review.

This fuzz harness includes fuzz_check.h after the service headers, but an alphabetical sort puts it first. There is also a doubled blank line just inside the anonymous namespace. The loop that counts ASCII letters with std::isalpha sits on one line with its body. The upper-bound check on letters.size() wraps awkwardly mid-expression. None of this changes behaviour; it is simply out of step with what the formatter produces elsewhere in the project. The companion files are getting the same treatment: sorted includes and using-declarations, and wrapped long lines.

I am only reflowing, not rewriting. The check still compares against asciiLetters plus the counts of the two multi-byte sequences, so the logic is untouched. I keep the byte string literals exactly as they are. To confirm, I would rerun the formatter and check that it reports no further differences. The fuzz target should still build and behave as before.